The settings form writes the user's preferences (theme, session lengths, auto-start, the OpenAI key, address and model, the AI backend, and the MCP server command and arguments) straight into the shared values. The reducer never sees these changes. A test store cannot check them, and a store that does not reduce still finds every preference changed behind its back. Each control should instead report its change as an action to the store, and only the reducer should update the preference. This keeps every preference change visible and testable in one place.

Right now `SettingsView::buildForm` reads `store_.state()` and mutates the `Shared` fields itself. The theme picker calls `appTheme.set`. Each duration stepper captures a copy of its `Shared<std::int64_t>` and sets it. The auto-start checkbox sets `autoStartNextSession` unless `showing_` is true. The text fields go through `storeEdits` with a member pointer. The feature's `Action` variant only covers the vault, models, Git repository and MCP test. So there is no action for any plain preference edit, and `SettingsFeature`'s reducer is bypassed for all of them. That is why a test store cannot assert on these edits and why the view cannot be tested against a non-reducing store.

I need eleven new actions, one per preference. Hand-writing eleven structs and eleven `on` overloads that all do "set this field to this value" would be repetitive and easy to get wrong. Since the form already thinks in member pointers, I'll define one template, `PreferenceChanged<T, Shared<T> State::*field>`, holding a `T value` with a defaulted `operator==`. Each preference gets a named alias, such as `AppThemeChanged`, `FocusDurationChanged` or `MCPServerArgsChanged`, so call sites and tests read clearly. A single templated `on(State&, const PreferenceChanged<T, field>&)` sets `state.*field` to the value and returns no effect. I considered one generic action carrying a key string and a variant of values, but that loses the type pairing between field and value. The member-pointer parameter also makes each alias a distinct type in the `Action` variant, even where two preferences share a value type. The header comment should say the form changes a preference only by sending its action.

On the view side, I'll replace the direct sets with `store_.send(...)`. I'll add small helpers, `sendSteps<A>` for steppers and `sendEdits<A>` for line edits, in place of `storeEdits`. The model combo box should send `OpenAIModelChanged` as well. The `showing_` guards must stay, so refreshing the form from state doesn't echo actions back. Once nothing reads `state` in `buildForm`, the local goes away.

Tests should pin down both sides. For the reducer, for each action sent through the test store with the matching expected change, the preferences file should hold the value under its key, such as "app_theme" holding "System". Sending the same value again should change nothing. A separately built `TimerFeature::State` should see the new focus length and auto-start, which shows the shared values still propagate. For the view, I'll build a store whose send only records actions. Each control should produce exactly its one action, including the model list entry, and afterwards the preferences text should be unchanged.